The site list has two problems. The delete confirmation only says "Do You Want Delete This Site?", so the user can't tell which site will go. The question should name the site and its row, for example "A (row 1 of 3)". Also, after the user declines to combine duplicate MT sites, reopening the list asks the same question again. Once declined, those duplicates should only be offered through the combine button.

OnDeleteSite currently asks a fixed question before erasing m_nCurItem. I'll first check that the current row is valid with IndexesList. Then I'll build a description from the site's m_siteName, or "Site N" when the name is empty, followed by "(row N of total)". The count must be taken before the erase so it matches what the user sees. In the site-list test, the second delete now expects "Do You Want Delete This Site?\n\nA (row 1 of 3)". The main-menu test needs the same kind of update.

For duplicates, OnInitDialog calls Ui().Message every time it opens. The dialog object is rebuilt on each open, so the memory of a refusal has to live in the document. CheckSectionMode asks a similar question, so both callers should go through a shared document method, AskCombineDuplicates, that takes the message, the question and the title. It returns Yes, or reports a decline without asking again for the same duplicates. On a decline the dialog still sets m_combineEnabled. The test opens a second CMtStnListDlg after a decline and checks that the message count stays at 1 and the button is still enabled. I still need to decide what resets the remembered refusal, probably a change in the duplicate message.